The test helpers can only write the client-side program configuration for the graphical wizard: the UI server name is always "DrovanquistGUI". Now that the engine actually starts a user interface, tests also need the same configuration for the text-mode client, "DrovanquistTUI". The existing wizard helper should keep working unchanged for current callers.

Today GuiConfiguration takes only a channel root and builds one fixed XML string. It holds a ControlChannel under that root, an AppServer named Core, and a Server of type UI whose name is hard-wired to DrovanquistGUI. The engine now runs a real request loop and starts the UI, and the --dvtui option selects a text-mode program, so tests have to stand up a fake text-mode client with its own dvapp.config. I would rather not copy the whole string for a TUI variant, because the two copies would drift. Instead I'll make one function that takes the client name and splices it into the Server element, and keep GuiConfiguration as a thin wrapper passing "DrovanquistGUI". Existing callers then stay untouched.

I leave the Tool signature as "DrovanquistGUI v1.0" for both clients. Whether the engine checks it needs a look. A test should confirm that the wrapper's output still matches the string it produced before, and that a TUI client configured through the new helper gets recognised by the engine.